The sendmail tool's failure messages are often wrong or unhelpful. A refused attachment is always reported as "the description is too long or holds a line break", even when the fault is in the name, content type, disposition or file name. An attachment without --content-type is always sent as application/octet-stream, whatever the file is. When the sockets library cannot be started, nothing tells the user which library file was tried. The final error line can also carry a server's raw reply straight to the terminal. Users need accurate, readable messages and sensible default types.

Today `checkAttachments` opens each attachment to make sure it is a regular file, then hands the slot to `m_mail.addTypedAttachment`. When that returns false it prints one fixed sentence about the description. `addTypedAttachment` can refuse for many reasons: length limits on name, content type, disposition and description, CR, LF or NUL in any of those or in the path, too many slots, or an unknown encoding. The message therefore misleads users in most cases, and it prints `attachment.path` unescaped. The mail component now asks `findAttachmentSlotFault` which text is at fault and how, so I can ask the same question after a refusal and answer in terms of the option the user typed.

I will write a small helper, `attachmentRefusal`, and not try to mirror the component's checks inside the tool. It maps `AttachmentText` to "--name", "--content-type", "--disposition" or "--description". It says either "holds CR, LF or NUL" or "is longer than N characters", with N taken from `largestAttachmentTextBytes`, so the limit lives in one place. A fault in the path has no option of its own, so that case reads "the file name … holds CR, LF or NUL". If no text fault is found, the refusal must come from the slot count or the encoding. The option parser should already prevent both, so a generic "the mail component refused the attachment" is enough. Every path is passed through `escapeEventText`.

For the default content type, I fill `contentType` with `guessContentType(path)` when it is empty, before the slot reaches the component. That means iterating over copies rather than const references, because `m_options` stays untouched. The help text in the options file is updated to say the default is what the name and content suggest, falling back to application/octet-stream. One edge still needs a look: if a guessed type were ever longer than the content-type limit, the refusal would blame "--content-type" although the user never gave it. I should confirm that the guesses stay short.

For the sockets library, `onError` needs the error kind and not just the text. It stores the first text as before and raises `m_socketsLibraryFailed` on `SendMailError::Winsock_Not_Initialized`. I keep the error's own text unchanged, because the comment notes that owners compare it. In `onDone`, after the usual line, I print one more line from `TMirtSocket::DefaultLibraryFile()`. If that value contains a '/', it is a path, and I say it was the file tried. Otherwise no module folder held it, and I say the library is neither beside the program, nor beside its platform library, nor on the system's library path. The header declarations change to match the new `onError` signature, the new method and the flag.

The final error line may carry a server's reply, so I pass `m_errorText` through `escapeEventText` before printing it. The fallback "the message was not sent" stays as it is. The events path in the `setOnMailError` handler still prints through `printEvent` as before.

Tests should cover each refusal text: an over-long name, disposition or description gives the right option and the limit, a CR in a description is reported, and a CR in a file name gives the file-name sentence. An attachment without --content-type should get the guessed type, and an explicit one should be kept. A reply holding control bytes should come out escaped. The sockets-library line should appear only for `Winsock_Not_Initialized`, in both its path and bare-name forms.